When the output format is "Original", the cut or split file is always written in the source's own container. The user can't choose another container, for example an MKV or MP4 for a TS source, even when that container would carry the streams unchanged. Users want to pick from the containers that fit the source's streams as they are, with the source's own container as the default. The output names' extension should follow that choice, and an extension typed in the save dialog should select the matching container, so the list and the file name never disagree. Batch runs need the same choice through `--container`.

Today `ConvertTo` shows the format's option frames, bolds the button, and then rewrites the extension of both output names inside an inline `endQuietly` block. For Original, the extension it uses is the one in `OutputExtensions` for that format. Nothing on screen lets the user change it, and the jobs built in `makeCutJob`/`makeSplitJob` get no container from the window. `FrameOptOriginal` only holds a line of explanation. The new combo box `cmbContainer` goes there. Its item data is the extension, with "" standing for the source's own container.

The extension rewrite now has to run from two places: a format change and a container change. So I'm moving it out of `ConvertTo` into `rewriteOutputExtensions`, which keeps the same logic and the same quiet failure. `cmbContainer_Click` stores the chosen extension in the Original slot of `OutputExtensions`, or the source's own when the first item is chosen. It rewrites the names only when Original is the active format, so other formats' names are left alone. I'm keeping the per-format extension table as the single source the rewrite reads. I'm not adding a separate "Original override" for it to consult. That way `ConvertTo` needs no special case.

`fillContainerList` builds the items with `originalContainerChoices`. The first item is "" for the source's own container, then the carriers from `OriginalJob::containersFor`. The carrier query sits in `resumeNext`, so with no opened source or a failing query the list still has the "as the source" item. `sourceContainerExtension` falls back to the format table's Original extension when the source file name has no extension. Filling resets the index to 0 and resets the stored extension. Probably it has to be called whenever a source is opened; I still need to look at where that happens.

The save dialog is where the list and the name could drift apart. When the user picks a first output name under Original, `followNameWithContainer` selects the item whose extension the name has, through `containerChoiceForName`. If none matches, it selects item 0, and the name's own extension stands. It then updates `OutputExtensions` the same way. It doesn't rewrite the name, because the user chose it. It returns early on an empty list. The second name doesn't drive the choice.

Other pieces need to change with this. The job builders pass `chosenContainer()` to the job through `setContainer`. Batch mode gains `--container`, which is validated against the offered list. It refuses an output name whose extension is another offered container. Notes about what the container can't keep are now reported however the job ended. Tests should pin down the following. `containerChoiceForName` returns 0 for unknown extensions and ignores case. `originalContainerChoices` drops the source's own extension from the carriers. Picking a container rewrites both names' extension only under Original. A dialog name ending in a listed extension selects that item.